When the mix changes while a stream plays, the rewrite position is worked out from the server's timing, but a timing answer that is read late is misjudged. The code assumes the device stopped at what it had taken, so the change can be aimed at frames that have already played. The device's playback should be tracked from the moment the server measured, and remixes after a timing answer should land exactly where remixes from the output's own clock do.

Today RewriteFrom finds the byte that plays now by taking the read index and subtracting what the device still holds minus the snapshot's age, with the age clamped to deviceUs. Once AgeUs exceeds what the device held, the estimate stops at the read index, although the device has played on since. It also computes index, frames and PlaysInUs itself, separately from RewriteFromClock, which remixNow uses. The two paths can disagree. I want one model: a header function, ClockOf, that places the frame that played at the measurement moment, ReadIndex minus deviceUs worth of bytes, at nowNs minus AgeUs, with no clamp on age. The resuming-device cap on DeviceUs by ConfiguredDeviceUs stays. FrameZeroIndex gives the byte index of output frame 0. Then remix sets the clock and goes through the same RewriteFromClock path.

A stream that is not playing has no clock yet, so it gets RewriteUnread: everything from the read index, floored at 0, up to the write index, in whole frames. Because the clock now accounts for the snapshot's age, the margin should count only the server's time up to its measurement, not this thread's lateness. So m_answerUs becomes m_serverUs, with AgeUs subtracted. Tests should pin the clock frame for fresh, read-late and resuming-device snapshots, the clock's time, frame zero's index, and RewriteUnread's range.